When the quick start wizard sends the user to the winning filter sets dialog or the number set editor, those dialogs give no guidance. The user lands there without knowing what to do next. The wizard's hints should appear inside those dialogs when the wizard opened them, and nowhere else.

At present CWinningFiltersDlg takes only a Source and a parent, and its constructor builds a vertical layout that starts straight with the rows view. It has no way to know the wizard opened it. The wizard's step now offers its hint table for the duration of the command, and CChartsFeature::WinningFilters looks up the offered hints for HintTarget::WinningFilterSets. So the dialog needs an optional WizardHints pointer. I add it as a third defaulted parameter, so existing callers still compile, and put a CHintBand at the top of the main layout. CWinningNumbersDlg gets the same band through its params.

I always add the band and do not branch on null. With no hints the band has zero height and stays hidden, so the dialog looks as before when opened outside the wizard. Tests should confirm that the band is present, and that each hint's line fits inside the band at both the default size and the minimum size.